Printing a picture that is drawn right up to its right edge, or drawn all over on a coloured ground, trims columns that hold real drawing. The blank right-hand part of a picture should mean white paper only. Then a fully coloured picture keeps every column and prints as drawn, not shrunk or cut.

Today withoutBlankRight takes the colour of the picture's top-right pixel as "blank" and drops every column at the right that is entirely that colour. For a drawing on a white canvas that works. But when the top-right pixel belongs to the drawing, say a picture filled dark blue, every column matches. The picture then collapses, probably to the single column a blank picture keeps. Anything whose right edge is drawn in a uniform colour loses real content. The cause is that the blank colour is guessed from the picture itself.

I fix the blank colour to white (qRgb(255, 255, 255)), since the empty rest of a canvas is what we want off the page, and white paper shows nothing lost. Guessing from a corner or majority colour would keep the same failure. In the header, the doc comment should say "white columns", not the top-right-pixel wording, and I rewrap the fittedPicture comment while there. A test should pin down that a dark-blue-filled 300x100 picture keeps 300x100. It should also check that an all-white one still keeps one column and that a framed or gap picture behaves as before.